The message-parsing tests still carry a helper that sends a message and waits for the server's reply. Its only use, an image-send check, is being dropped as part of trimming the test suite. The unused helper should go too, so the probe stays small and readable.

The probe's Send writes a message through Write and then waits with a QueuedSpy on MsgParse::update_msg_send_reback_state. It waits for one signal for up to 20000 ms and returns argument 3 as the server's id when argument 2 equals 1, and 0 otherwise. Its only caller appears to be the image-path check at the end of storesTheMessageBeforeSending, which sends a path with spaces and a quote and reads the stored row back. That check is leaving the suite along with other trims across the test files, so Send becomes dead code. Keeping it "for later" would leave a 20-second wait helper that nothing uses, so I'm deleting it.

Write stays, because the other tests still call it and read its returned id. Before removing Send, I still need to search the project for any other caller, since a missed one would break the build. Nothing new needs testing. The remaining message-parsing tests should still compile and pass without Send.